When an object is hung from code onto a part of a loaded model, for example a cube placed on a part that was taken out and then put back, it stops drawing once the model lets go of its built definitions. Such objects should keep drawing, both in the live scene and after the form is written and read back.

Today UnlinkDefs sets Def to null on this control and on every TQuorvelControl anywhere below it. That is right for the controls the build made from the model's nodes. It is wrong for stored objects the program hung there, such as a TQuorvelCube whose Def is its own FOwnDef. Clearing that leaves a cube that draws nothing. Skipping stored objects entirely would not be enough either. A stored object can still point at a node of a definition that is about to be freed, and that link must go.

So UnlinkDefs takes the definitions about to be freed. A stored control keeps its Def unless the Def is not its own and is one of their nodes. To get those nodes I need TModelDef::ForEachNode, which is private today and has to be public. I gather the node set lazily, because most walks never reach a stored control with a foreign Def. ReleaseDef passes its owned defs and ReleaseHeldDefinition passes the held one. With the default empty list, stored objects keep their Def and unstored ones are still cleared. The test should hang a cube on a part that was moved out and back, and check that it changes pixels in a frame before writing and after reading.